The re-order window has a single Copy button. It copies the selected line's pharmacy group, and copies the whole list only when no line is selected. Since the table normally has a current line, getting the whole list is awkward and the behaviour is hard to discover. Users want two explicit actions, "Copy Pharmacy" and "Copy All", each with its own tooltip, usable in order from the keyboard.

Today `copy()` reads `m_table->currentRow()`. If that row maps into `m_rowGroup`, it copies that group, otherwise the whole list. The test `copyTheSelectedPharmacyOrAll` relies on this by calling `setCurrentCell(-1, -1)` to force the whole-list path. A user cannot easily clear the current cell, so the mode depends on hidden state. I will give `copy` a `groupOnly` parameter and wire it to two buttons, `copyGroup` and `copyAll`. "Copy All" ignores the current row entirely. "Copy Pharmacy" keeps the existing row lookup. With no valid row the group stays -1, and I still need to check what the rest of `copy` does in that case. The texts file also needs new labels with distinct mnemonics (&C and &A) and split tooltips.

In the test, I will select row 5 (Bob Jones at Boots) and then press `copyAll`. The clipboard should equal `reorderListText` of the whole list even with a line selected, and the status should read "The whole list was copied." I should check that `copy(false)` really sets that message. Pressing `copyGroup` should then still give the Boots-only text. The keyboard test's tab order must list `copyGroup` then `copyAll` between `saveCsv` and `close`, because that is the order the buttons are added to the layout.